When one step orderer runs several passes, a later pass can still be affected by stamps left over from an earlier one. The stamp counter restarts at zero, so any node that keeps an old stamp looks as if it were already handled. Each pass should behave as if it were on a fresh tree, and no step should be lost or misplaced. The comment on the child walk is also inaccurate and should be corrected.

Today Pass() sets m_nStamp back to 0 at the start of every pass. RestoreBuiltTree() clears m_listQueue and m_listTaken, and it also zeroes each node's m_nStamp while walking m_listAll. The scheme is only correct if every node's stamp really gets reset between passes. If a node keeps a stamp from before, for example because restore did not reach it, that stamp can equal a value the restarted counter hands out again. The node then probably looks already visited in the new pass. I would rather remove the need to reset at all. If m_nStamp only ever increases, every stamp from an earlier pass is older than any stamp of the next pass, and the per-node zeroing becomes redundant.

A pass that runs to the end leaves its queue empty, so clearing the queue in RestoreBuiltTree() is not needed either. I still need to check what happens when a pass throws partway, because the queue may be non-empty then. The counter also only grows now, so I should confirm its type cannot realistically overflow. While I am here, I will fix the comment in the child loop: placing a node can add children to that node and to nodes below it, never to w. The random-tree test should cover this with a different seed so that repeated passes over varied trees still match the reference and lose no step.